When a JPEG is loaded, its decoded 8-bit pixels and its grey index plane are copied into the resulting picture. Bitmap loading already hands its rows over without a copy. JPEG and Bitmap loading should both pass their pixel rows and index planes straight to the picture, avoiding the extra copy and the memory it costs on large images.

Today JpegPicture holds pixels, widePixels and grey as ZeroedArray, a type specific to the JPEG code. Elsewhere pictures use ByteBuffer and std::vector. The loader adopts the buffer only for BmpReader, behind an if constexpr branch. Every other reader goes through create(), which copies, and attachPalette() copies the index plane too. Buffers can't move between readers and DibImage while each side uses a different container.

I'm moving everything onto one shared HeapArray from the image directory, so JpegPicture's three arrays switch to it. The decoder gains takePixels and takeIndexPlane, so the loader can treat both readers the same way. An empty pixels array means samples wider than 8 bits, and those still go through create() to be narrowed. The coefficient planes, DibImage, the BMP decoder and resize() also move to HeapArray. A test should check that an 8-bit JPEG and a greyscale JPEG load with the same pixels and index plane as before, and that a 12-bit JPEG, whose pixels come back empty, still takes the create() path.